Several screens show an empty status line because the status-message lookup has no text for their numbers. These are an options dialog, a second browse view, a field-entry form confirmed with Ctrl+W, a list with F3, F4, Ctrl+F2 and F9 actions, a data list where Enter changes the number, and a code-entry form. The list that uses message 310 also gained an F4 action that its hint does not mention. Every screen should describe its own keys.

At present status_message covers 3, 5, 34, 44, 310, 313 and 319, and returns an empty string for any other number. The screens being wired up now, including the new table browse that sends keys it does not handle to a key function, ask for numbers that fall into that default, so the bottom row stays blank. I am adding 38, 45, 308, 309, 312 and 320 to the same switch, in the same Polish transliteration with backtick accents and the double-space separators, so they look like the existing messages. I am also rewriting 310 to include "F4-nazwa". Moving these texts into a separate table or resource would mean a second place to keep in sync with the others, so the switch is the better home. Message 45 is worded the same as 44. I keep it as its own case rather than aliasing it, because the two screens could differ later.

The wording has to match the keys each screen really handles. The Ctrl+W hints in 308 and 320 should be checked against how those forms treat that key, since Ctrl+W shares its code with Ctrl+End. A test should render each screen on the virtual console, look for the exact text on the status row, and confirm that an unknown number still gives an empty line.